The helper that looks up a block kind's description is called `spec`. That is too generic for this random script generator. It reads like a general "specification" rather than a lookup of the shape of one block kind (its keyword, keys, allowed children, and whether it is numbered). The bare name is also easy to shadow or confuse with nearby names such as `kind_spec` and `key_spec`. I want a clearer, more specific name for this lookup, with behaviour and generated output left exactly as they are.

Right now `spec(block_kind)` returns a reference into a static array of twelve `kind_spec` entries. `random_block` calls it to walk the keys of a kind and to get its child kinds. It calls it again for each child to read `numbered`, which decides whether that child gets 11 plus a small random count or just a small count. `render` calls it for the opening keyword. The name `spec` sits right next to the types `kind_spec` and `key_spec`. At a call site such as `spec(child).numbered` it is unclear whether this is a constructor, a type, or a lookup, and a local called `spec` would quietly shadow it.

I'm going to rename the function to `shape_of`. The name says it returns the shape of a given kind, and it avoids reusing the word that is already in the type names. Renaming the struct instead would touch more code for no real gain. The function body, the static table and the `using enum` lines stay as they are. Only the name and the call sites change.

Every caller in this file needs updating: the key loop and the children lookup in `random_block`, the `numbered` check, and `open` in `render`. The `numbered` line gets longer, so I'll wrap the conditional expression. Other files may call `spec` too, so I still need to search the project for callers. A test should confirm that, given the same `random_bits` seed, the generated output is byte-for-byte the same as before. The rename must not alter the order or number of `rng` calls.